The test for notification announcements does not pin down the rules it claims to. Its capacity is so small that the bound drops the first "Troops" picture, so it never shows that duplicate announcements are matched oldest first. It also checks a wrong tag only after the matching entry is already gone. I want each rule proven on its own: oldest first, a mismatch consumes nothing, older entries fall away once a newer one is shown, and unfollowed announcements stay bounded.

Right now `NotificationAnnouncements announced(3)` receives four announcements, so the oldest `a.png` is pushed out before any lookup. The first `TakeIcon("Troops", "back", "")` then returns `b.png`, which proves only the bound. Whether matching picks the oldest of two identical announcements is never tested. The `"other tag"` lookup comes after the `Score` entry has been taken, so it would return empty whether or not the tag is compared. I am raising the capacity to 4 so nothing is evicted. The first Troops lookup must then return `a.png`. I move the wrong-tag lookup ahead of the real `Score` take, so it shows that a mismatch neither consumes nor drops the entry, and then `Score` still yields `c.png`.

After that take, the leftover `b.png` Troops entry and the `Refused` entry are older than a shown notification, and both must come back empty. That pins the drop-older rule on two entries instead of one. The bound still needs its own check, separate from ordering. Five `Wave` announcements go into a capacity of 4, and nothing takes them until the lookups, so wave 0 must be gone and wave 1 still present. This guards against announcements that no notification follows piling up. Alongside this, the huge-pictures test gains a bound on the client's peak memory, to catch pixels being decoded and then thrown away.